When an export finishes, the span list's memory stays reserved until the export dialog closes. That is after the closing message and the incomplete-articles warning. The article reader's memory is already handed back before that point. The span list should be freed as soon as the last article has gone to the sink, and a run that stops early should still free it at the end.

Right now ExportArticles calls CloseArticleReader once the loop has handed every article to State.CurrentSink. It does this before it calls the sink with FinishPhase, so the reader's memory goes back before any closing box. State.SpanList is only freed in RunExport, after SetStatus and CloseArticleReader and just before EndDialog. So while the finish message or the ArticlesIncomplete warning is on screen, that region is still reserved. I want it released next to CloseArticleReader in ExportArticles. The free in RunExport has to stay, because ExportArticles returns early if the sink reports an error, and other paths may leave before the loop ends too.

Since the same release now happens in two places, I'll pull the null check, the VirtualFree with MEM_RELEASE and the reset to nullptr into one small helper. Resetting to nullptr matters because the call in RunExport runs again after a full export, and it has to find nothing to do instead of freeing the region twice. A test should check that the span list is null before the FinishPhase sink call on a complete run. It should also check that a sink failure partway through still ends with the list released exactly once.